A geometry shader that takes an InputPatch input is refused for every target, including gs_5_0, where Direct3D accepts it. Such inputs should compile under shader model 5. They should still be refused below it, with an error that says shader model 5 is needed.

Today geometryEntryRefused flags any InputPatch token between the entry point's parentheses, whatever the gs_ target is. Its message says OpenGL's geometry stage takes only points, lines or triangles. The refusal table holds a matching case, GeometryStageTakingAPatch on gs_5_0. Now that the rewriter is gaining a pass that turns a geometry stage's InputPatch inputs into input primitives, the blanket refusal is wrong for shader model 5. It stays right below it, because earlier models have no patches.

I'll pass geometryEntryRefused a flag for whether the target starts with "gs_5" and skip the InputPatch scan when it is set. I'll reword the message to "needs shader model 5 (gs_5_0)". The test case changes to a gs_4_0 target and the new text. A gs_5_0 patch input should now compile rather than be refused, which other tests should probably pin down. The maxvertexcount check should still apply to every target.